The helper that lays out the words of each MCI command calls each position a "Part". That name is vague, and "parts" probably also means something else in the sound layer's own internals, so a reader has to stop and work out which is meant. Each position should carry a name that says what it is: one word of the command, either a keyword or a value. Behaviour must not change.

Today `Shape(MciVerb)` returns a vector of `Part`. Each `Part` is either a keyword string or a pointer to a `MciCommand` member such as `file` or `alias`. `Write` walks that shape to turn a command back into text, with a space between words and the keyword at `quotedKeyword` put in quotes. `CheckRewrite` then quotes each keyword in turn and expects `ParseMciCommand` to reject the result. The code is fine; only the name is the problem. A `Part` is really a place in the command's layout that holds exactly one word. "Part" says nothing about that, and the other sense of "parts" makes it worse. The obvious name, `Word`, is already taken by the function that puts a value in quotes, so reusing it would only swap one confusion for another. I am going with `Slot`, and the comment will say that each slot is one word, filled by a keyword or by the command's value.

Every use has to follow the rename. That means `Shape`'s return type, the `constexpr` `file` and `alias` entries inside it, and the local `shape` vectors in both `Write` and `CheckRewrite`. The brace initialisers such as `{ "open" }` need no change, because the struct keeps the same two members in the same order. Nothing about parsing or writing changes, so the existing round-trip and quoted-keyword checks should pass untouched. They are what pins down that the rename altered no behaviour, and no new test is called for.